Every new spectrum frame makes the analyser repaint its whole plot area, even though the curves, the peak marker and its label usually occupy only a band of it. At the analyser's frame rate this is wasted painting and hands the window system far more pixels than necessary. A new spectrum should repaint only the part of the plot that the previous and the new curves, marker and label occupy. It should leave nothing stale behind: the result must look exactly like a full repaint. The scales must not be redrawn unless a cursor readout changes.

Today `TSpectrumPlot::Take` stores the new data and, unless a cursor is shown or the plot rectangle is still empty, invalidates the whole plot rectangle widened by a pixel. `Paint` then rebuilds the curves, the marker and the label for each frame. It works out each bin's x, its device-pixel column and its y, merges bins that share a column into their loudest point, places the peak marker and label, and draws the label with `DrawLabel`. Bin positions on the frequency scale are cached, but x and the column are recomputed per bin on every paint. Before a paint, nothing knows where the curves will land, so `Take` cannot invalidate less than the whole plot.

So I want the layout to happen ahead of painting. A `Lay` step builds one polyline per curve, the peak marker polygon, its text, anchor and alignment. It also records `FCovers`, the rectangle those things occupy. In `Take` I keep the old `FCovers`, lay out the new data and call `update(before | FCovers)`. That clears the old curve's place and draws the new one. I use a single rectangle spanning the plot's width from the curves' highest to lowest point, not a region of strips. A multi-rectangle region would cost the painter more in clipping than it saves in pixels. I pad it by 2 for antialiasing and cosmetic pen bleed. I union in the marker's and label's rectangles and clip the result to the plot widened by 1, so the scales never come into it.

The layout is only valid for the geometry it was made for. A `Laid` check compares plot rectangle, device pixel ratio, dB floor, frequency scale and font against what the layout used. If any differs, or a cursor is present, or the plot is still empty, `Take` falls back to a full `update()`. `Paint` lays out again when the data version or the check disagrees. `Take` uses the widget's `font()` and `Paint` uses the painter's. These are probably the same; if not, the check fails and a full repaint happens, which is still correct. The cached bin x values and columns now also depend on the plot rectangle and the dpr, so those join the cache key. I mark bins left of the plot with column -1 and right of it with -2, so the inner loop just reads an int.

The label rectangle is the tricky part. If the rectangle I invalidate differs from where the text actually lands, fragments survive. The shared label code therefore needs a readout routine that draws from pre-laid pieces, plus a matching function that returns where it will place the text. Both must go through the same placement so they cannot drift apart. The cursor readout in the base plot can use the same routine, since its figures also change every frame. The header gains the layout members, `Clear` must reset the laid version, and the `PeakText` accessor now reflects the last layout rather than the last paint.

Other cases: no curves leave no lines and an empty cover, and a zero bin width leaves an empty cover. If the curve loop finds no visible bins, top stays above bottom and no rectangle is made. A peak outside the scale or below the floor produces no marker. The label flips to the right of the marker when there is no room above, using the font's height from its metrics.

A test should feed loud noise with a tone, grab the picture, then feed much quieter noise while recording paint regions. The painted area should lie within the plot rectangle widened by 2 and be well short of the plot's height. Rendering just that region over the old grab should match a fresh full grab pixel for pixel, within a small tolerance, marker and label included.